The payment-apply state carries leftovers that nothing relies on. PayApply keeps an unapplied amount that gets written but never acted upon, ApplyEntry has a transaction-date field that every caller fills with an empty string, and the pending payment remembers the last applied line without using it. I want that dead state gone, so readers stop assuming it matters and the bookkeeping is simpler to follow.

Right now EndChecks copies Remaining into UnappliedAmt and zeroes it again once the auto-apply line is added. StartPaymentBlock resets it to 0. As far as I can tell nothing reads it, so it only records a value and changes no behaviour. BuildLine stores the freshly appended AppliedToTxnAddList line in gPendingPayment.AppliedTo and never consults it afterwards. ApplyEntry::TxnDate sits between OpenAmt and TxnID, and both the LookUp and SpreadRow call sites pass "" for it. I'll delete all three rather than wire them up, because there is no requirement that needs them and keeping them implies meaning they don't have. Before I do that I still need to grep the whole project for UnappliedAmt, AppliedTo and TxnDate. The bill-payment path is the one the date comment mentions, so it needs a look in particular.

Dropping TxnDate changes the aggregate order of ApplyEntry. Every brace initializer therefore has to go from four members to three, with the TxnID string moving into the third slot. Any initializer I miss would otherwise not compile, since it would have one value more than ApplyEntry has members. I'll also trim the comments on PayApply and PendingPayment. For testing, I want the spreading and auto-apply output to stay the same: the same request sets, and applied entries still marked with "--Done--" and OpenAmt 0. I'll also check that LookUp and SpreadRow still store the real TxnID on each entry.